When a Bluetooth headset switches profile, for example from high-quality playback to headset mode with a microphone, the audio server removes its sink and source and then creates new ones. The card itself stays. Today the listener reports a device-list change the moment the old endpoints vanish. Consumers therefore briefly see the headset as gone, then see it return. That can make selection fall back to another device or make the UI flicker. A profile switch should appear as one device-list change once the new endpoints exist. A headset that really disconnects should still be reported at once.

Right now PulseListener keeps a `seen_` map keyed by direction and index. For each endpoint it records whether the endpoint is visible and whether it is usable. A "remove" event for a visible endpoint, or for one the map doesn't know, fires `deviceListChange_` immediately. A new visible endpoint fires it too. The listener subscribes only to sink, source and server events. It has no notion of cards, so it cannot tell a profile change from a disconnect. Either way a Bluetooth endpoint disappears. The difference is that in a profile change its card survives.

My plan is to move the whole judging logic into a separate DeviceChangeFilter class. It returns a verdict of none, change or hold, and the listener only acts on that verdict with timers. This keeps the pulse callbacks thin and makes the timing-free logic unit-testable without a server. The alternative is to keep growing `seen_` inside the listener, but then the hold state machine could only be tested through a live context. The filter tracks known cards. It also tracks the card of each endpoint and whether the endpoint is Bluetooth, via `isBluetoothEndpoint`. A visible Bluetooth endpoint removed while its card is still known marks that card as changing and yields hold.

Cards must be known up front. So I subscribe to the card mask and list cards on connect through `onCardInfo`, and card new and remove events feed the filter. A card removal for a card that is mid-change means a real disconnect. If nothing else is still changing, that returns change at once. Otherwise the hold continues. Card change events carry jack availability that endpoints may not report. For those I re-request both endpoint lists through a new `requestEndpointLists`, which `connected()` also uses.

Timing goes in `apply`. On hold, any new endpoint restarts a short 50 ms settle timer. Any other hold starts a 1500 ms bound only if no timer is running yet, so repeated removals can't postpone it forever. On change I stop the timer and trigger. When the timer fires, `settle()` clears the changing cards and returns change if anything was held. PipeWire's gap between removal and creation can be anywhere from about 10 ms to several hundred, which is why the outer bound must be generous.

There are edge cases. While holding, any other verdict that would be a change, such as a USB DAC appearing or a usability flip, gets folded into the hold. That way no consumer pass sees a half-state. An unknown removal still counts as change, held if needed. On reconnect, `filter_.reset()` and stopping `settleTimer_` replace clearing `seen_`. The destructor stops the new timer too. In the header `settleTimer_` goes next to `reconnectTimer_` so it tears down first, and the unordered_map include moves to the filter.

Tests should pin several things down. A removal of a headset endpoint with its card present holds. Unrelated new endpoints during the hold also hold. The new profile's sink and source hold. `settle()` then yields exactly one change, and a second `settle()` yields none. They should also show that a headset whose card is removed produces an immediate change, and that non-Bluetooth removals still report change directly.